The row being filled on the main window cannot be edited comfortably from the keyboard. A slip, whether a wrong colour, a cleared field or an unwanted hint, cannot be taken back, and a checked guess cannot be brought back to try again with a variation. The player also has no quick way to learn how many hidden rows still fit the markers, and cannot silence the game without leaving it. I want the usual undo and redo shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) for the row being filled, R to repeat the last checked row, and I for what is still possible. I also want D to switch sound on and off at once, with the choice remembered between runs.

Today every change to the row being filled goes straight into the game flow. Clicks on the palette strip call PlaceColour. Number keys call PlaceColourNumber, H calls FillSuggestedRow, Delete and Backspace call ClearCurrentField and ClearPreviousField, and Enter, Space or the SPRAWDŹ button call CheckRow. Nothing records what the row looked like before, so there is nothing to step back to. PlaySound always forwards to m_services.sound.play, so the only way to stop sound is to leave the game.

The history has to sit outside the game state, because undo concerns only the window's interaction. I plan to keep a RowHistory member next to the state and route each row-changing call through one small template, changeRow, which hands the state, the history and the change to a core ChangeRow. That way each action becomes exactly one step. A hint that fills six fields is then undone whole, not field by field, which a per-field hook inside GameFlow would not give. CheckRow goes through changeRow as well, so the history can see a check and drop or reset the steps of the row that is now closed. That part is the core's business and still needs a look there. The undo and redo themselves live in core functions, UndoRowChange and RedoRowChange, and the window only forwards to them. RepeatPreviousRow is also run as a change, so R can be undone like any other edit.

The bindings reuse the KeyBinding table. I add Ctrl and CtrlShift modifier rules that demand exactly those modifiers among Ctrl, Alt, Shift and Meta. Plain Z and Ctrl+Alt+Z then stay unbound. Undo, redo, R and I apply only during play. D uses the broader OnTheBoard condition, since muting makes sense whenever the board is shown. I and D ignore auto-repeat: a held I would keep closing and reopening its notice, and a held D would flicker the setting. The sound flag is loaded in FormShow with LoadSoundOn and saved on every toggle with StoreSoundOn. If storing fails, the choice still holds for the current run. When sound is off, PlaySound never touches the player, so no device gets opened.

The history must not outlive its board. Starting, continuing or restoring a game all pass through LoadGameImages, so clearing m_rowHistory there covers every path without touching each command. Undoing into a row of an earlier game would otherwise restore colours that may not even fit the new field count.

The existing test of the win screen sent Escape and then clicked the close control. Its aim was to show that a key does not close the screen too early. I am reworking it to reflect the real risk: the Enter that checked the row is still held, its auto-repeat must not close the screen, and an actual Escape then does close it.

For the row test I want a sequence of steps that pins down the behaviour:
- Ctrl+Z takes back single edits in reverse order, and Ctrl+Y and Ctrl+Shift+Z redo them.
- Redo with nothing left changes nothing.
- Plain Z and Ctrl+Alt+Z do nothing.
- R before any check leaves the row alone.
- A hint is undone in one step.
- A fresh edit after an undo discards the redo branch.
- The cursor position comes back along with the colours.